The app controller currently assembles the whole launcher window itself. It creates every panel, tab widget and stacked page, wires them together, and hands the pieces to the main window constructor. Panel layout is a GUI concern, yet changing the window's structure means editing the application controller. The panel pointer list also has to be declared and kept in sync inside the controller's header. I want the window and its panels built on the GUI side and handed back ready to use. The controller should only keep the handles it needs and drive the state machine.

Today app_controller::init builds the launcher window by hand. It makes the panel tab widget with the status, patch info and mini settings tabs. It makes the options widget, an account stack holding the login form and account info pages, and a list stack whose first page is a blank QWidget and whose second is a tab widget with the character list, account list and guest form. It also makes the update progress and main settings widgets. It records a QPointer to each except the blank page in ui_widgets, puts update_progress and settings_main into a page map under ids 1 and 2, and passes everything to the gui::main_window constructor. All of that is layout knowledge that belongs in the gui layer, and the header has to forward-declare eleven gui widget classes plus the two widgets classes.

I will move the construction into the gui side behind a single call, gui::build_launcher_window(context_). It returns the owning window together with the set of panel pointers. The pointer set becomes a gui struct, launcher_panels, and ui_widgets derives from it, keeping only controller state such as progress_page_pending. init then slices-assigns the returned panels into the base subobject with a static_cast and takes ownership of the window. I considered having main_window build its own children and expose getters. A plain struct of QPointers is closer to what the controller already consumes, though, so every existing ui.status, ui.list_tabs and similar access keeps compiling unchanged. The add_page, add_tab and unordered_map includes and the forward declarations can go. The header instead includes the new launcher_window header.

One behavioural edge is that the old code only created main_window when main_window_ was null, yet it rebuilt the panels and overwrote the pointers regardless. The new code always builds and replaces the window. If init could run twice, the first window would now be destroyed instead of kept. That probably doesn't happen, but I should confirm init runs once. The assignment must hit only the base part, so progress_page_pending is not reset by it. Because the pointers are QPointers into the window's widget tree, they stay valid as long as the window is alive.

A test should build the launcher window and check that every panel pointer is non-null. The tabs and pages should land in the same order as before, with the blank page first in the list stack and pages 1 and 2 mapped to update progress and main settings. After init, main_window_ should own the widgets those pointers refer to.